The input module hard-wires where input events go. It decides for itself that every event is offered to the console, the core, the UI and the game, in that order, which means it reaches into each of those modules and knows about all of them. The input layer should route events only to consumers it is handed when it is created, keeping their order and stopping at the first that takes the event. The game module, which owns all these modules, should decide the list and its order, so that the platform input code no longer depends on the modules above it.

Today VornInputBasic_SDL::RouteInputEvent is a static function. It loops over a file-local constant array of four functions, OfferToConsole, OfferToCore, OfferToUI and OfferToGame, and returns true at the first one that takes the event. Each of those functions looks up the current instance of its module and skips it when that instance is null. To do this the input source has to include the console, core, UI and game interfaces, so a platform-layer module depends on everything above it. The order of routing is policy. It belongs to whoever assembles the modules, and here that is VornGameModule.

I move the InputEventConsumer function-pointer alias into the header so both sides can name it. The constructor becomes explicit and takes a std::span<const InputEventConsumer>. I copy the span into a std::vector member rather than keeping the span, because the caller's storage does not have to outlive the module. RouteInputEvent becomes a const member that walks m_eventConsumers. I keep plain function pointers instead of std::function because the offer functions need no state, and that keeps the type identical to the old one. I also drop the default constructor, so every creator has to state the routing. The four offer functions and the constant array move into the game module's source, and VornGameModule exposes them through a static GetInputEventConsumers, which the input module's creation site will probably pass in. The header comment has to say that the order now comes from the creator.

Edge cases: an empty list routes nothing and the event is reported as not taken, while key-table bookkeeping still happens before routing. A missing module is still skipped, because the null checks move along with the functions. A test should build the module with recording stub consumers and pin down three things: the order in which they are offered the event, that routing stops at the first consumer that returns true, and that the result is false when none takes the event.